When the window is not an exact multiple of the picture size, the picture is stretched by a fractional factor. Pixel art then scales unevenly: some source pixels come out one screen pixel wider or taller than their neighbours. Players who care about crisp pixels want a choice, saved in the settings file as `scaling = whole` or `smooth`, to show the picture at the largest whole-number scale that fits, centred with borders on every side. The mouse must still land on the right picture point. A window smaller than the picture should still shrink smoothly rather than show nothing.

Today `fitPicture` takes only the window width and height. It picks the scale as the smaller of the two window-to-picture ratios, then centres the picture by flooring half of the leftover space into `left` and `top`. That gives a fractional scale whenever the smaller of the two ratios is not a whole number. For example, 1000×750 gives 1.25 and 1920×1080 gives 1.8. The mapping from window to picture (`windowToPicture`) works from the resulting fit. So if the fit is right, the mouse mapping should follow without changes there, probably.

I'll give `fitPicture` a `Scaling` argument. When the choice is whole pixels and the computed scale is at least 1, I'll floor it. The existing centring then letterboxes on all four sides for free, because it already splits whatever space is left. I considered always flooring, but below 1 that would give a scale of 0 and an empty picture. So a window smaller than the picture keeps the smooth fractional shrink: 400×300 stays at 0.5 in both modes. Passing the choice into the one function keeps the centring arithmetic in one place, which is better than adding a second fitting routine.

Around it, the setting has to live in `Settings`. It is read as `scaling` with the words `whole` and `smooth`, reusing `readChoice`, and written back by `formatSettings`. The one-line summary of choices should mention whole pixels when it is on. Every caller of `fitPicture` must pass `settings.scaling`, and that still needs a look across the project. The options screen needs a row for it. That screen is being rearranged into two columns anyway, alongside the new assist settings.

The test should keep every existing smooth row, now marked smooth, and add whole-pixel rows that pin down the edges. At 1000×750 the scale drops to 1.0 with offsets 100 and 75, and a window point maps back through them. At 1920×1080 the scale is 1.0 and the far corner maps to 799, 599. At 2560×1440 the scale is 2.0 with offsets 480 and 120. At 1599×1200 the ratio sits just under 2 and floors to 1, and a point in the left border maps to -1, -1. At 3840×2160 the scale is 3.0 and a point two pixels into a picture pixel still lands on 400, 300. The 400×300 case stays at 0.5. The failure message should name the mode so a broken row is easy to find.